The tests for reading in batches are grouped under the Portuguese suite name LeituraEmLotes, while every test name inside that suite is already English. Across the test files, some suites and tests are in English and others in Portuguese, so the reported names are inconsistent. That makes filtering, grepping and reading the test output awkward for anyone who does not know both languages. I want the batch-reading tests grouped under an English suite name that matches the English test names it contains. Their behaviour and assertions must stay exactly as they are.

In this file, five tests are declared with TEST(LeituraEmLotes, ...). Their test names are already English. The first checks that batches are prepared in order on one thread of the read and handed over on the caller's thread. Others cover the first batch arriving while the rest is still being read, a failing fetch raising after the batches before it, an error on either side stopping the read and leaving the connection usable, and a read started on the database thread itself not waiting for itself. Only the suite name is Portuguese. Since gtest joins suite and test into the full name used in output and in --gtest_filter, the result is a half-Portuguese, half-English identifier.

The fix is to rename the suite to ReadInBatches, which is a direct rendering of "leitura em lotes". I keep the bodies, the helper Guardar in the anonymous namespace, and local identifiers such as TBancoDeTeste, chamador, lidos and banco untouched. Those are the project's domain vocabulary, not test labels, and renaming them would spread the change well beyond naming the tests. I considered also translating the remaining Portuguese identifiers in the file, but the other test files being cleaned alongside this one rename only suite, fixture and test names, so I stay within that scope.

Each TEST macro must use the identical new suite name, or gtest will split them into separate suites. The name must also not collide with any other suite in the binary. It is worth grepping the build scripts, CI filters or docs for "LeituraEmLotes" in case something filters on it; I still need to check that. No new test is needed. What should hold afterwards is that the same five tests run and pass under ReadInBatches.*, with no change in behaviour.